The electrical-circuit lesson movie draws sensors and solenoids as boxes that are either lit amber (a sensor with a signal, an energised solenoid) or dark steel-blue. Nothing on screen says what the two looks mean, so a learner has to guess. Every frame should carry a small legend naming the lit look "通电" and the dark look "断电". Its swatches should wear exactly the boxes' own fills and outlines, and it should match the colour-code legend used in the other lesson movies.

Today drawDevice picks its brush inline: QColor(120, 78, 20) when active and QColor(30, 52, 84) otherwise, with an AmberLight or SteelLight pen. paintCircuit draws the title and the "当前:" gear text across the top, then the control module from y=76, and no key at all. I want a legend there, and I don't want a second legend style. The colour-code module already draws a plated row or column of swatches and words, but only for State values through colourCode(). So I'm generalising it into entry-based helpers: drawLegendEntries, entrySwatches and entriesBounds. Each entry takes a colour, a word and an optional edge, and drawLegend becomes a thin wrapper. That code lives in another file.

Here I lift the two fills into named constants, LiveFill and DeadFill, so the box and the swatch cannot drift apart. I build two entries whose edges are AmberLight and SteelLight, matching the boxes' pens. I draw them in a row at (261, 38), between the title and the gear name and above the module. I still need to check that the legend's width doesn't run into the right-aligned gear text that starts at x=400, and that it clears the module's top at 76.

For testing I expose circuitLegend(), which returns the swatch rectangles computed from the same layout call, along with the two fills. A test should render several frames: the first, one in fourth gear and the last. It should check that the two fills differ and that each swatch's centre pixel is close to its fill. It should also sample a point inside a box that is always live, the fluid temperature sensor, and find it close to the live fill. That ties the legend to the real boxes and not just to itself.